The store code checks several times whether a table exists, and each check is written separately. Some use "collate nocase", others compare with "lower(name)", and one file has its own private helper for this. The goal is one consistent, case-insensitive answer everywhere, so the review table, the exam date table and other record tables are all found the same way. Future fixes then only need to be made once.

At the moment this file has its own hasTable helper. It counts rows in sqlite_master with "name = ? collate nocase", and both hasReviewTable and ReadExamDate use it. The exam resume code runs a nearly identical query with lower(name)=lower(?). hasKeptScoreTable hard-codes the name 'keptscore' and uses lower(). The bank schema file already has a storedTableName helper in its anonymous namespace that returns the name as the file stores it. I plan to make that helper public in BankSchema.h, with a QString parameter instead of const char*, and remove the local copies.

I use storedTableName instead of adding a second boolean helper because callers such as bodyTableOf need the stored name anyway. A presence check is then just a test for an empty result. The helper compares with "collate nocase", so case-only differences still match. The callers in the schema file that pass literals need QStringLiteral. A test should check that a table created as "ExamDate" or "REVIEW" is still found, and that a missing table gives nullopt or false.